Reading a big gamelist still waits on memory. Each game's slot in the path look-up table is fetched only just before it is used, so the fetch barely overlaps any work, and a table for tens of thousands of games is around a megabyte. The path is also hashed twice, once to fetch and once to add. I want reading and merging big lists to hide that memory wait across many games at a time and hash each path only once. Lookups and which duplicate wins must stay exactly as they are.

Today the reader calls `prefetch(m_path)` near the start of reading a `game` node and `add(m_path, game)` at its end. `prefetch` hashes the path and touches its slot in `m_byPathIndex`. Then `add` calls `addKeyed`, which hashes the key again, finds the slot and, if it is free, copies the key into the list through `keep` because `keepKey` is true, then inserts. The only work between fetch and use is filling in one game's fields. That is too short to cover a cache miss in a table this large, and every path is hashed twice. `merge(GameList&&)` has its own version of this: it prefetches eight entries ahead, only for path keys, and `addKeyed` still rehashes every key.

The fix is to split adding into two steps. The first step, `prepare`, copies the path into the list, hashes it once and prefetches the slot. It returns a small `PreparedPath` holding the kept view and the hash. The second step, `add(const PreparedPath&, game)`, passes those straight to `addKeyed`. `addKeyed` then takes the hash as a parameter and no longer copies anything, because every caller hands it a key the list already holds. That also removes the `keepKey` flag. `addByStem` calls `keep(stem)` itself, hashing the original `stem` (the same text). `merge(const GameList&)` passes keys that already live in the shared `m_held` strings, which it inserts into its own `m_held` first, so those views stay valid. The old `add(string_view, game)` becomes `add(prepare(path), game)`, so existing callers see no difference.

I considered a longer fixed prefetch distance inside the reader, like merge's `kAhead`. The reader can't look ahead, though: it only knows a path once it has resolved that node. So instead the reader keeps a vector of prepared paths with their games and flushes it. Every place that calls `read` must then call `flush()` before leaving, or games are lost. That means after each piece's `game` children in `readPieces`, after the loop in `readRest`, and after the loop in `GamelistXml::read`, including when parsing broke off early. In `readPieces` the flush also has to come before `list.size()` is used to reserve, or the estimate would count nothing from the first piece. Keeping paths across a batch is fine because `keep` holds them in the list and not in `m_path`, which is reused for every node.

For `merge(GameList&&)` I switch to the same pattern in batches of 256. Each batch first hashes and prefetches every key, into the stem index or the path index as appropriate, so stems now get prefetched too. Then it adds them with the saved hashes. The last batch is cut at the end with `std::min`, which needs `<algorithm>`. One `hashes` vector is cleared and reused, so there is no allocation per batch.

Order within a batch stays the order of reading, and `addKeyed` still skips a key the index already has. So when a path is listed twice, the first one still wins. A skipped duplicate now leaves its copy in the list from `prepare`, and `addByStem` now does the same, whereas the old keep-key path copied only keys it added, so duplicates now cost memory they did not before. Empty paths return early in `addKeyed` as before. The reader filters empty paths and folder paths before preparing anything.

Tests should check several things. A list longer than one reader batch, and longer than 256 games, should round-trip every game. A duplicate path should keep its first entry, both within one flush and across flushes. Stem and path entries mixed in a moved merge should all be found. A list whose XML breaks midway should still keep the games read before the break. The benchmark's baseline read should also reuse one buffer so its timings stay steady.